The main screen reports its failures in scattered, uneven ways. Some show only an error toast, the text-too-large case shows a toast plus a red status line, a missing session only prints a red status line, and the settings-not-saved path does both by hand. Nothing records what kind of failure happened, so behaviour drifts between paths and tests can only scrape toast text. Every failure should go through one path that knows its kind and keeps today's wording. The file-name prompt should also be reusable for other name prompts, including ones that need their own cancel behaviour.

Today each failure site in the file handling decides for itself how to tell the user. The save path calls showErrorToast with "Invalid file" when the target is a folder, device or pipe, and with the writer's reason when writing fails. The load path calls showTextTooLarge for an oversized file and "Invalid file" for other refusals. The asynchronous reader callback does the same through the QPointer self. An unsupported extension in addItemViewController toasts "Incorrect file type". showTextTooLarge is a helper of its own: it fills the <1> and <2> placeholders of warning_textTooLarge with QLocale-formatted maxTextLength and maxParagraphLength, then prints warning_textTooLargeShort in red. Elsewhere settingsNotSaved toasts and prints the same message, and viewWillAppear only prints red. These paths produce different surfaces, and none of them says which failure it was.

The fix is to give every failure a kind and send it through a single reportFailure(Failure, message) on the screen. That function decides how each kind is shown. I could add a status-line call at each toast site, but that repeats the drift I want to remove, and it still leaves tests matching strings. With a kind, tests can assert which failure happened. Callers keep passing their localized text unchanged, so "Invalid file", "Incorrect file type" and the writer's reason read exactly as before. The exception is TextTooLarge, which needs no message because the reporter builds it from the limits. Because of that, showTextTooLarge goes away here, and so does this file's QLocale include. The other implementation file drops QLocale too, so the limit formatting probably moves next to where Failure is handled. I need to confirm that it does, so the toast keeps both numbers and the short red line.

loadTextFile reads a file and sets lastTextFileName, but loadTextFileInto seems to have taken over its job. I will check that nothing still calls it before I delete it.

The name prompt is the second part. openFileNameDialog builds an ImageAlertDialog with bare positional booleans: false for gesture dismissal, true for the text field, and false for the filter's "only these characters" flag. I am lifting the construction into openNameDialog, which takes the object name, title, tag, an optional prefill and an onCancel callback that goes to the CancelButton. openFileNameDialog keeps its behaviour. It prefills only when lastTextFileName is non-empty and current.prefillFileName is set, it keeps the objectName "fileNameDialog" that tests probably look up, and it passes an empty cancel callback just as before. I am replacing the bare booleans with named constants and a comment explaining them. The dialog must not close on a drag or an outside click, because that would lose the typed name, and the filter rejects the listed forbidden characters instead of allowing only them.

Outside this file, the header needs the Failure include and the declarations. The paste-refused connection in buildLayout has to call reportFailure with TextTooLarge. The encryption-failed lambda, settingsNotSaved and the missing-session notice move to their own kinds. Tests currently reach into members such as encryptedTextView and isTextOperationRunning. They should go through a test probe, which the header forward-declares, and that probe is also the natural way to read the last reported failure.

The tests should pin down the following. Saving onto a directory reports UnusableFile. A failed write reports FileNotSaved with the writer's reason. An oversized file and a refused paste both report TextTooLarge, with the toast still showing both limits. A non-txt or non-picture choice reports UnusableFile. Each load path and the file-type refusal still call checkStateChange afterwards. The name dialog keeps its object name, its prefill rule, its character filter and its refusal to close by gesture, and a supplied cancel callback runs when Cancel is pressed.